The setup's command layer reports refusals as bare strings through its own ad-hoc expected aliases: start_install and start_uninstall have one, the option decoders have another, and setup_plan spells out a third. The rest of the project already reports failures through Result and fail. That leaves two error shapes side by side, and every boundary has to flatten one into the other. I want these commands and decoders to speak the same error type as the rest of the code. The text the page receives for each refusal must stay exactly as it is today.

Today start_install and start_uninstall return StartAnswer, an alias for std::expected<void, std::string>, and build each refusal with std::unexpected. The header is already a Result<payload::PayloadHeader>, and the folder checks from integration also return Result-style errors. The code calls .message() on those errors to squeeze them into a string. answer_start then takes the StartAnswer and hands answer.error() to shell::reject. The same pattern shows up in the option decoders with Decoded<T>, and in setup_plan with an explicit std::expected<SetupPlan, std::string>.

The problem is that the command layer has invented its own error representation. Every error that comes from below is turned into a plain string on the way up, and whatever structure it had is lost. Every reader has to know which of two shapes a function uses. Since Result and fail already exist and the tests already build headers with fail, the natural fix is to make these functions return Result<void>, Result<SetupPlan> and Result<T> for the decoders, and to replace std::unexpected with fail. Keeping the aliases and converting only at the reject boundary would leave the same split in place. Dropping the aliases entirely removes one concept, and the header no longer needs <expected> or <string> for them.

Behaviour must not move. In start_install the order of checks stays the same: header unreadable, then header empty, then the busy exchange, then a blank directory, then the folder check. The busy flag is still reset to false on the two refusals that come after the exchange, and it is still left untouched by the earlier ones. start_uninstall keeps its order too: no origin, then a folder that is not removable, then busy. The messages remain the same literal texts. For errors that come from elsewhere, I still pass .message() into fail, so the wording is preserved; I am not attempting to chain the underlying error in this step.

Two things need care at the boundary. answer_start now takes a Result<void>, and shell::reject has to accept the Result error type rather than a string. I need to check that an overload for it exists, or add one. Where the error is forwarded from a local that is about to die, I move it out with std::move(options).error() to avoid a copy. The same applies in setup_plan and in its command. read_install_options and read_uninstall_options probably need to return Result as well, and the JSON decoders behind them have to switch to the new type.

In the tests, each refusal comparison should move from .error() to .error().chain() and still compare against the exact same strings. That pins down that a single fail(...) yields precisely its text. The existing checks on refusal order and on the busy and install_dir state carry over unchanged. The uninstall test should keep asserting that a refused folder produces no events.